Each decoded picture is currently written into freshly allocated memory of a few megabytes and freed later on another thread. To keep resident memory from climbing over many channel or episode changes, the player changes the allocator's behaviour for the whole process, which also affects unrelated large allocations. A player should instead reuse its picture memory for as long as its picture size and format stay the same. Separately, a visible-size hint that arrives after pictures are already flowing with the decoder's padding should not force the video output to be rebuilt just to drop that padding.

Today the sink keeps a fixed set of kPoolSize (4) QVideoFrames, chosen round-robin through m_next, plus a scratch QByteArray with its own plane offsets for the case where every frame is busy. The frames are mapped and handed out, but each picture still ends up in a fresh buffer of a few MB that a video thread writes and the UI or render thread frees. glibc then raises its mmap threshold and starts taking those buffers from per-thread heaps. Every channel change starts new threads, so the heaps keep pages that malloc_trim cannot return. The current fix is mapLargeBuffersApart, which pins M_MMAP_THRESHOLD once for the process. That treats the symptom and changes how every other large allocation behaves.

The cleaner fix is to stop allocating per picture. I will keep the memory in a pool that belongs to the current picture size and format, held through a shared_ptr. When the last copy of a QVideoFrame built on that memory is dropped, the memory goes back to the pool, not to the allocator, so the mallopt hack and the malloc.h include can be removed. The pool needs a ceiling. libVLC may hold kLibVlcPictures at once, and beyond those the item, the sink and Qt's video node on the render thread keep a few frames in flight, so kPoolLimit is kLibVlcPictures + 8. Past that limit, lock falls back to the scratch buffer, whose picture id stays 0, and the drop is counted.

libVLC passes only an opaque pointer between lock, unlock and display, so I will keep a vector of Locked slots indexed by id minus one. Each slot records the pool it came from, the memory pointer, a sequence number and whether unlock has marked it drawn. Storing the pool's shared_ptr in each slot matters: after a format change, a picture locked earlier still returns its memory to the old pool, and that pool stays alive until nothing refers to it. The destructor has to release slots that libVLC never displayed. The sequence number lets me tell which picture is newest and detect ones that were skipped. I will also expose picturesMade() so tests and benchmarks can check that the memory really is reused.

Padding is the second issue. libVLC 3 offers the format callback the decoder's padded buffer, for example 1090 rows for a 1080p stream. Right now a late visible-size hint returns true so the caller rebuilds the output. With pictures requested at the buffer's own size (m_cropped, with m_bufferSize kept), I can just present the visible region from the next frame onward. In that case setVisibleSizeHint updates m_reportedSize to evenSize of the hint, since chroma subsampling wants even dimensions, and calls onSize outside the lock. It returns true only when the view size now calls for smaller pictures. The old late-hint path stays for pictures that were scaled from the padded size.

Edge cases to handle: a hint that does not match the buffer as padding, where the buffer size is kept; the view size changing while pictures are cropped; every pool picture being held when libVLC locks; and callbacks arriving after the player has dropped the sink, which the shared_ptr ownership already covers. The header comment needs rewriting to describe the pool and the new meaning of setVisibleSizeHint's return value.

For tests, I want a real stream at a low resolution in both planar and RGB output, opened the way the long-form player opens it: view size set first, then a seek to a stored position shortly after opening. The test should confirm that the picture keeps changing while the clock runs, at least 20 distinct sampled pictures over five seconds of playback, and that one open fetches the playlist once and no segment twice. That probably needs a test helper that encodes an HLS pattern title once per process.